When a record is longer than the buffer, the framing code reports overflow but leaves the tail of that oversized record queued. The next read then returns that tail as if it were a real record. After an overflow, the next read should start cleanly at the following record.

From the existing test, "ABCDEF\r" with capacity 4 gives "ABCD", length 0 and kOverflow, with 2 characters still queued. That is probably "F\r", so one extra character was consumed to detect the overflow. A later read would frame that leftover as its own record, which is wrong. I want overflow to also throw away everything up to and including the record's terminating CR. The record after it, "NEXT\r", should then stay queued whole. Flushing the whole queue, the way BEL empties it, would be simpler, but it would lose good records that follow. Leaving the cleanup to callers means every caller has to do it.

Edge cases to check: the CR might not have arrived yet when overflow happens, so the discard may need to carry over to later reads instead of stopping at an empty queue. A BEL or ACK inside the discarded tail also needs a look to decide whether it still takes effect. I'm rewriting the overflow test to use "ABCDEF\rNEXT\r" and to expect exactly 5 characters left queued. That pins down that the tail is dropped and the next record is untouched.